The "查找文件" (find file) dialog is built differently from the other dialogs in the app. It does its own dialog-unit sizing. Its light blue page colour is written in as a literal value, not taken from the shared step-dialog look. Over time this means its frame, sizing and colour can drift away from the rest of the UI, such as the About dialog. The find dialog should keep the same layout, fixed size and page colour as now. It should be built on the same dialog base as the others, and its frame should not show a resize grip.

Right now CFindDlg derives directly from QDialog. It makes a local DialogUnits helper from itself, converts kDialogSize to pixels for setFixedSize, and converts each QRect constant (kOkButton, kCancelButton, kLabel, kEdit) to pixels before calling setGeometry. The Window palette colour is hard-coded as QColor(243, 249, 255). The About dialog already builds on ResizableDialog: it passes kDialogSize to that base and then pins the size with setFixedSize(size()). The find dialog is simply the odd one out, and its colour is a copy of something that should have one home.

I want to move CFindDlg onto ResizableDialog too. The header changes to include toolkit/ResizableDialog.h and to derive from it. The constructor passes kDialogSize to the base. Each control is then laid out with the base's Place helper, fed the layout constants retyped as DialogUnitRect, so the dialog-unit conversion is no longer done by hand here. The page colour comes from StepLook::Background(). That probably keeps the look the same, but it ties the find dialog to whatever the step dialogs use.

The dialog should still not be resizable. Since the base is a resizable dialog, I call setFixedSize(size()) after the base has applied kDialogSize, the same way the About dialog does. A fixed dialog that still draws a size grip looks wrong, so I also call setSizeGripEnabled(false). The About dialog lacks that call today, so it gets the same line. I need to check that Place works from widgets created after construction and that DialogUnitRect takes the same four-value form as the old QRect constants. I also need to check whether the DialogUnits include is still needed anywhere in this file.

For tests, I want to pin down that the find dialog opens at a fixed size that matches the About dialog's fixed-size behaviour. Its minimum and maximum sizes should both equal its size, and no size grip should be enabled. The palette's Window colour should equal StepLook::Background(). The okButton, cancelButton and findText children should still be found by object name, with the edit focused and OK as the default button. The existing window tests around the results view are being reworked in parallel, so any find-dialog test should use the shared open-window support rather than a private copy.